The shopkeeper test that opens the market and trades an item is flaky on a loaded machine. When the world answers slowly, the test resends "market" even though the first line already reached the shopkeeper. That reopens the market in the middle of the trade and breaks the test. "market" should be resent only when it went to local chat.

Right now the loop sends "market" and waits only 3000 ms for "market opened" to appear anywhere in m_WorldLines. If that reply is late, the wait gives up and a new attempt sends "market" again. The shopkeeper did get the first line, so the market opens a second time during the trade. Checking the whole m_WorldLines list is also loose, because it can match output from earlier in the test. A line typed before the shopkeeper's channel exists goes to local chat, and the world probably echoes it as "said market". That case genuinely needs a retry.

Before each send, I will drain the pending output with readWorldOutput() and record the size of m_WorldLines. I will then wait, using GameTimeoutMilliseconds instead of 3000, until the lines after that point contain either "market opened" or "said market". If neither arrives, that is a hard failure with dump(). The loop continues only if the new lines hold "said market" without "market opened". The attempt cap of 5 stays the same. I will add a comment explaining why a line that reached the shopkeeper must never be repeated.